The loading footer in both the delivery report and the romaneio report prints the same boxed totals: a header line, one line per collection type with its amount, then the number of localities, the number of deliveries and the gross weight of the load, framed by rules. Each report builds this box on its own, line by line, and the two copies have already started to drift apart. The box should be defined once in the shared report base, so both reports print the same thing and any later change lands in both.

Today QuadroRomaneio only offers two static helpers, linhaCaixa for a label and value row and reguaCaixa for the dashed rule. Entrega::totaisCarregamentoPadrao and Romaneio::rodapeCarregamento each write the header, loop over their collection query reading tcdes and cprpgv, and then write the localities, deliveries and weight rows through contada. The header is already written two different ways. Entrega pads "|" with Alinha to 21, and Romaneio appends 20 spaces and a "|". These probably give the same text, but I still need to check how Alinha pads. I am standardising on the Alinha form.

I am replacing the two helpers with one protected member, caixaTotais. It takes the open collection dataset, the two counts and the weight as a Decimal, and writes every line through contada, so the line counting stays the same. Each report keeps its own SQL, since the joins and filters differ, and so do the way it gets the weight (PesoBruto in Entrega, an inline sum in Romaneio). The row formatter and the rule become locals inside the function, because nothing else uses them. The header needs a forward declaration of TDataSet outside namespace kv, and the implementation file needs the TDataSet and TField includes.

In Romaneio the weight query now runs before any box line is written, not in the middle of the box. The output should be unchanged. If the collection query returns no rows, the header is followed directly by the rule. A test should capture both reports' footers for a load with several collection types and for one with none. It should check that the text and the counted line totals match what they were before.